When the `pdf` command is asked to print a service sheet or a driver record from an archive it cannot read, it says "Nessun foglio di servizio in posizione N." or "Nessun conducente in posizione N." This happens when the archive is not a regular file, is held by another program, or fails to read, and it also happens when the folder does not exist. That message misleads the user into thinking the record is missing. The command should report the real cause: "Impossibile leggere …" with the reason, or "Cartella inesistente: …". It should keep "no record at this position" for records that really are absent, and it should never create anything while reading.

Today pdfCommand uses a local readRecord template that opens the ArchiveFile and returns std::nullopt whenever openForReading is not Opened::Yes or read fails. Every failure therefore collapses into the "no record" message, whether the file is missing, unusable, locked or the position is out of range. Meanwhile the shared scanArchive in namespace cli already tells these cases apart. A missing archive counts as success. Unusable prints "non è un file ordinario" for EINVAL or else the strerror text. A failed forEach prints the busy message. In every failure case it prints "Impossibile leggere <path>: <reason>".

I'd rather not duplicate that switch in the pdf command, so I'll split scanArchive. The open-and-classify step goes into an internal openToRead that reports a missing archive through an out flag, and cannotRead prints the message. Then a new cli::readRecord sits beside scanArchive. It clears the output and returns true with an empty record when the archive is missing or the position is below 1 or above count(). It returns false with the reason printed if open or read fails. Returning an empty QByteArray for "not there" keeps the two outcomes separate without a new enum. That is fine because a stored record never has zero size. scanArchive keeps its behaviour and just uses the helpers.

In the caller, a readStored template checks cli::folderExists first, which probably prints "Cartella inesistente". It then calls readRecord and prints the caller's absent text only when the bytes come back empty. The header needs QByteArray. A test should place each obstacle kind over the sheet archive and expect exit code 1, "Impossibile leggere ", no PDF written, and a prompt exit rather than hanging on the lock. It should also expect the missing-folder message for a nonexistent directory.